The layout window, where sprinkler grids are laid out, cannot be opened from the program today. Nothing opens it at startup when it is the chosen startup window, and neither the profile window nor the grid window offers a way to switch to it, although both open each other. It should work like the others: one instance, brought forward if already open, made anew after it is closed. It should fill the working area when it opens. The user's own list should be kept beside the settings file, not in the program's folder.

Right now Register_Working_Windows builds the profile, grid and overlap windows and registers the first two as startup windows. The openers refer to each other through shared_ptr-held std::function objects. One side reaches the other through a weak_ptr lock, which avoids an ownership cycle. The layout form, Grid_Frm, already exists with its own services struct, but nothing here creates it. So choosing Startup_Window::Layout, or asking for the layout from the profile or grid window, leads nowhere. The shell has nothing to call.

I'll add a Show_Layout function, set up the same way as Show_Full_Grids. It is held in a shared_ptr, starts empty, and is filled in after the other openers exist. The profile and grid windows get a weak Open_Layout that locks and calls it. I could have let them hold the shared_ptr directly. But Show_Layout in turn holds Open_Profiles and Open_Grids, so strong references in both directions would make a cycle that keeps every opener alive. The weak side also means a call that arrives after teardown does nothing instead of crashing. The window lives in a QPointer, as the others do. A live pointer means Main.Show_Child brings the window forward. A null one, after a close, means the window is built again and Form_Load is run.

The Grid_Frm services need several things filled in. Show_Profiles and Show_Full_Grids go to the existing openers. Show_About and Show_Help go to Main's Abbout_Box_Click and Help_Subs_Click. Choose_Data_Dir runs the Data_Dir dialog modally. It resets State.Shell.Dialog_Return to Dialog_Nothing first, so that a value left over from an earlier dialog can't be read as the answer. It reports success unless the dialog returns Dialog_Cancel. There is no comparison window to open yet, so Show_Comparison stays a no-op for now. The program folder comes from Main.Program().Program_Folder, and I add a trailing '/' when it is missing. An empty folder stays empty, so the code never produces a bare "/".

For the user list folder, Main has to expose its settings store and program folder info. I'll add Store() and Program() accessors for that. If the store is a platform::Ini_Settings_Store, the list goes in the absolute directory of its file, with a trailing slash. For any other store, such as the system registry-style one, it falls back to the program folder. Using dynamic_cast keeps this from depending on one store type. On the Grid_Frm side, Form_Unload should save through the form's own list path, not pass Services_.Program_Folder. Form_Load should size the sub-window to the MDI viewport instead of only moving it to the origin. That needs a guard for a frame with no MDI area, since the old guard on Services_.Main no longer covers it.

Edge cases I want to keep in mind. If Show_Layout is called while the window is already open, it must not build a second Grid_Frm. If it is called after the user closed the window, the QPointer is null and a fresh one is built. A settings file given as a relative path still yields an absolute folder, because absolutePath resolves it. The registration lambda for Startup_Window::Layout captures the Show_Layout shared_ptr, and that capture is what keeps the opener alive for the others' weak references. That fits the existing pattern, though I should probably check that Main keeps registered callbacks for the program's lifetime.

Tests should check several things. Opening the layout twice gives the same window, and closing it then opening again gives a new one. The profile and grid windows' layout service opens it. With an ini store, the user list folder is the settings file's directory with a trailing slash, and otherwise it is the program folder. On load, the window's frame fills the MDI viewport. The test file will probably need more widget headers to look inside Grid_Frm's controls.